When a work folder in the temporary folder is refused — because it is a link, a file, or another user's folder — the message only names the problem and leaves the user stuck. Every such refusal should also tell the user how to go on: make a private temporary folder and restart the program with TMPDIR pointing to it. It should also cover the case where another user made the user's folder for themselves alone, which today is not reported as someone else's folder with a way on.

Today the compile-command tests expect the refusal text to be exactly the format string, for example text::workFolderIsLinkFormat or text::workFolderForeignFormat filled with the path. Because every refusal has to end with the same advice, I want one place that builds it. An error type, WorkFolderError, wraps the reason, and its message() appends text::workFolderHowToGoOn. I prefer that to adding the advice to each format string by hand at every throw site. The compile tests then compare against WorkFolderError(...).message() instead of the bare format, so they do not copy the advice text. One extra check says the message really ends with text::workFolderHowToGoOn, so a no-op wrapper would fail.

The work-folder and HTML-export tests need the same update. The HTML tests spell out the Russian advice literally, to pin the wording users actually see. The folder that another user made with mode 0700 needs its own test. It can run only as root, forking a process that changes to a second user. It should expect a refusal as someone else's folder, with the way on, and not a bare file error.